While one series of element events is being delivered, a module's handler can change an element whose event comes later in the same series. That later event then reports the element's head as it is after the handler's change, not as it was when the series began. Each event in a series should describe its element as it stood at the start of that series. An element that leaves the project without a deletion of its own, for example through an undo, must still be reported with the head it last had. A further problem is cost: each waiting creation carries a full element head, and an import can queue hundreds of thousands of them.

Today each waiting entry in `pending_` stores a complete `API_Elem_Head`. `Note` overwrites that head in place whenever the element changes again, and delivery passes on whatever the entry holds at that moment. So if a handler changes element B while element A's creation event is being handled, B's event reports the head after that change, with a newer `modiStamp`. The head stored per entry is also the main cost of a waiting creation, which otherwise needs only its code and GUID.

I'm going to slim `Pending` down to its code, its GUID and the shared `Change`, and look the head up at delivery time. I'll move the head into `Change`, which codes 3 and 4 already allocate and code 5 will allocate too. A deletion's element is gone by the time it is delivered, so its event has to keep the head last noted. While a series is open, the first change to an element records that element's `before` header in `seriesHeads_`. I use `emplace` so that later changes don't overwrite it, and creations are skipped. Elements that leave without a deletion of their own are reported by the database through `goneListener` just before they go, and their heads are kept in `goneHeads_`. `HeadOf` then picks the series-start head first, then the gone head, and otherwise probably the stored head or the one in the project. I rejected snapshotting every head at the start of a series, because that would copy the whole list.

`Note` now builds a new `Change` instead of editing the shared one, because copies of the list such as `pendingAtCommand_` share it. `ForgetSession` has to clear both maps, and I still need to check where entries are dropped after delivery. In the undo code, `TakeBack` reports its erased elements only for a real undo, not when a failed command is taken back. I want two tests. The first checks that an element changed mid-series is reported with its start-of-series `modiStamp` and its new contents, and that the next series reports the current head. The second checks that a creation undone before delivery is reported byte for byte with its last head.